The shared test fixture header and its base class carry a generic "biblioteca" name that says nothing about what they set up. Every test suite should use a name that clearly ties the fixture to the ecfif32 library it resets, so readers see at a glance what the tests exercise.

Today each test file includes "biblioteca.h", and all but one derive from or alias BibliotecaTest. That class is a thin gtest fixture whose SetUp and TearDown both call ZeraBiblioteca, which among other things clears dll_Buffer. The generic name reads like a general-purpose library helper rather than the ecfif32 fixture it really is. I am renaming the header and the class together rather than adding an alias. Keeping both names would leave two spellings for one fixture.

The capture test's CapturaTest has to change its base class and its explicit calls to the parent SetUp and TearDown. If it kept BibliotecaTest::SetUp it would no longer compile. Its own temp-file handling stays as it is. The exchange and command suites, including the parameterized ComandoTest and the ComandosTest alias, need the same include and base swap. The build files probably need a look in case they list the header by name. No behaviour changes, so the existing tests should pass unchanged once they compile.